The editor lets a user transmit or export a schedule that will misbehave on the player, such as two programs sharing a number, with no warning. There is no way to list such problems, and no overview of the week. A transfer that succeeds says nothing. Open and import dialogs start in an arbitrary folder. A loaded project may leave the selected program scrolled out of sight. A too-many-programs failure appears in storage wording rather than the interface language. I want a Check Schedule command (F7) and a week-at-a-glance view. Transmit and Export should ask first when the schedule has errors. Successful transfers should leave a brief note.

Today Transmit1Click asks only Tr(14, 1) before sending, and Export1Click goes straight to choosing a directory, so nothing looks at the programs first. runTransfer returns nothing, so the caller cannot tell a clean transfer from a failed one. Success is shown only by the absence of an error box. Open1Click, Import1Click and SaveAs1Click call the prompts without a starting folder, probably landing in the process's working directory. After a load, SelectFirstFrame runs but the list is never scrolled. LoadProject and Import1Click pass result.describe() straight through, so the program-limit failure reads differently from the Tr(13, 0) text that New Program uses.

The checks will live in their own non-modal window, created on first use and kept open beside the main window so the user can fix programs while reading the findings. It goes in the Edit menu after a separator, on F7. Activating a finding has to call both SelectFrameAt and ScrollToFrame, because selecting alone could leave the strip hidden. Transmit and Export each call a shared confirmation over m_document->programs() before any other prompt. In Transmit it comes before the yes/no question, so a user who backs out is not asked twice. ApplyLanguage must retitle the command and forward the switch to the window if it exists.

The week view gets a new View menu, placed between Edit and Send/Receive in the bar loop. Its activation signal goes to SelectFrameAt. It is also lazily created and relabelled in ApplyLanguage.

For the success note, runTransfer will capture RunOnPort's result inside the progress lambda and return it. Callers show a status-bar message only when it is LinkResult::Ok, since errors already have their message boxes. The message stays for 8000 ms and has one wording for a single program and another for a count. Receive counts the difference in m_document->count() before and after the transfer. Each transfer clears any old note first. Receive also brings the current strip into view, because takeReceivedProgram makes the newcomer current at the end of the list. fileMessage maps TooManyPrograms to Tr(13, 0) and leaves other reasons as the storage layer words them.

Some smaller window fixes go in alongside. fileDialogFolder prefers the project's folder if it still exists, then the export path if it is a directory, then the home folder. bringCurrentIntoView scrolls only when the strip at m_current * frame::kHeight lies outside the viewport, so a visible selection does not make the list jump. updateMinimumSize takes the panel's minimumSizeHint even while the panel is hidden, plus room for three strips and the expanded panel. It reruns on LayoutRequest and after a language change, since captions change widths. Toolbar buttons stay drawn raised after a modal dialog swallows the leave event, so after each trigger I clear WA_UnderMouse on buttons the cursor is no longer over. QMenuBar and QMenu join isEditingControl so that keys typed in Alt mode do not reach the list. The COM port chooser receives m_typedPorts so typed paths are offered again.

Tests should pin down the F7 shortcut and the "Check &Schedule" text. An empty findings list should read "No problem found". A duplicate number should mark both strips but not the third. A warning should mark nothing, and deleting the duplicate should clear the marks. Transmit and Export should stop when the confirmation is refused. The status note should appear after a simulated transfer and not after a failed one. The dialog start folder and scrolling to the current strip after open deserve checks as well.